Session error parsing misreads some output. When the engine reports a file failure as an IOERROR line, the file's path sits inside that line. If a file or folder name happens to contain one of the phrases we scan for, such as the maintenance notice or the verification-failure text, the session gets flagged with the wrong error code. A user's file names should never decide whether the server looks under maintenance. Keyword detection should look only at the engine's own wording. Failed paths must still be extracted from those lines exactly as before.

Right now parseError splits the gathered output on newlines and runs every keyword test against the whole line. That includes the maintenance check, which sets underMaintenance and the UnderMaintenance code, and the verification check, which bumps verificationFailures. An IOERROR line looks like "IOERROR: [path], : reason" or uses the " (in quellon), Reason:" separator instead. The bracketed path is arbitrary user text, so any phrase inside it can trigger these branches.

My plan is to blank out the bracketed part before any keyword matching. I find "IOERROR: [", then look for the closing "], :" with lastIndexOf. If that isn't found after the opening bracket, I try "] (in quellon), Reason:". Everything from the '[' through the matching ']' gets cut. I use lastIndexOf rather than the first match because a file name can itself contain "], :". Taking the last marker keeps the whole name inside the cut. If no closing marker lies after the bracket, the line stays unchanged rather than being guessed at. parseError then keeps two forms of each line. The stripped line feeds the keyword tests. The raw line still drives the startsWith("IOERROR") check, the split on the separators, and PathInBack, because those need the path. I also want a whole-text variant so other callers can probably scan the same stripped text; it returns quickly when "IOERROR" is absent. The other keyword scanners in this file, like focusOf and criticalErrorCode, still need a look to decide whether they should use it.

Tests should cover an IOERROR line whose path contains the maintenance phrase: it must not set underMaintenance, and the path must still be recorded. They should also cover a path containing "], :" in both separator forms, and a malformed line with no closing marker.